When the program runs from a folder its user cannot write to, it is an installed copy: its settings belong in the user's XDG config folder and it has no driver installer of its own. The code that works out the program's places should make that call from the folder itself. Today the driver-install test fakes the installed case by blanking the installer path by hand, so nothing checks that a real installed copy gets no installer. The portable and installed places should each be pinned down by a test against real folders.

In the driverInstall test each row gets its own scratch folder. The row may write an installer with a given exit code, then writes config.ini and builds the window from the places that startup::Settle returns for that folder. Then it checks whether the installer ran and what config.ini holds afterwards. One row, "installed, 1 and installer", carries an extra installed flag. The test reads that flag and clears places.driverInstaller after Settle returns. So the installed case is never decided by the startup code. The test makes it up, and it would pass even if the startup code gave an installed copy an installer path.

The rule belongs where the places are computed. A program folder the user can write to means a portable copy: config.ini and driver/install sit in that folder. A folder the user cannot write to means an installed copy: the settings file is config.ini under XDG_CONFIG_HOME in a spliceon folder, and the installer path is empty. I will test that rule directly through startup::PlacesOf, with one writable row and one unwritable row. For the unwritable one I use a folder that does not exist. A real read-only folder would not be enough, because root can write to it and the test could run as root. I set XDG_CONFIG_HOME to a fixed value for the test and put the old value back with a scope guard, so other tests see the environment unchanged.

With that in place, the installed row and its column no longer belong in driverInstall. The scratch folder there is always writable, so Settle gives a portable copy, and places can become const. The remaining rows keep their meaning. A value of exactly 1, in any letter case, runs the installer, even if it exits non-zero as when cancelled, and writes driverinstall=0 back in lower case. The values 0, yes, an empty value or a missing key leave the file alone. With no driver folder, nothing runs.

It is probably worth checking that Settle itself goes through PlacesOf, so the window gets the same installed-or-portable decision. The new test should pin down both paths in each row, settings file and installer, with the scratch-folder placeholder replaced by the real path.